With g++ 12, passing a braced temporary straight into a notification-centre coroutine inside a co_await, such as the authorization options or a notification request, destroys that temporary twice. The alert permission request and the backend test both do this. Callers should pass values that are destroyed exactly once, and the header should warn future callers.

Today, AlertsManager::afterPermission calls requestAuthorization with braced options built inside the co_await. The backend test does the same when it calls add with a braced NotificationRequest. Under g++ 12, a temporary built in the co_await expression and passed by value into a coroutine is destroyed twice. The fix is on the caller side. I build the options, or the request, as a named const local before awaiting, and pass that. I also add a note to the header's opening comment so that later callers don't bring the pattern back. That fits the existing workaround in DBusNotificationCenter, which already awaits into a variable because of another g++ 12 co_await bug.

The implementations keep their by-value parameters. In UnavailableNotificationCenter and DBusNotificationCenter I give the currently unnamed parameters names and mark them [[maybe_unused]], since neither body uses them. Other call sites that pass braced values probably exist and still need a look. The test should keep checking the same things with the named request: it is refused, and it fails with PlatformError.